Data trees can today be saved only to an in-memory buffer or a generic sink. Callers that hold an open file handle have to build the whole image in memory and then copy it out. We want to save a whole tree straight to a file handle. We also want to write a single table, value or array element at the file's current position and get back its offset. The result must be byte-for-byte the same layout the buffer path produces, and failures must be reported, including flush errors.

Right now the writer side only knows `BufferSink` and whatever `DataSink` a caller passes to `DataTree::Save(qv::DataSink&)`. `SaveDataTreeToBuffer` clears a vector and writes into it. Nothing adapts a `FileRef`, so a file-backed save has to go through a buffer. Since `DataTreeWriter` already writes through the `DataSink` interface with Seek, Write and Finish, the smallest honest fix is a sink over a `FileRef`. Making the writer itself aware of files would be the wrong direction. The buffered file already handles the many small writes, so the sink adds no buffering of its own.

The sink's Write counts as successful only if the file reports success and the written count equals the requested size, so a short write fails. Finish flushes and then reports success based on the file's error code. The flush's own failure lands in that code, so an earlier error also makes Finish fail. `DataTree::Save(FileRef)` just wraps the existing `DataTreeWriter::Save`. The per-object `Write` methods build a `DataTreeWriter` starting at `file.Tell()` and call `WriteTable`, `WriteValue` or `WriteElement`. Each returns the offset cast to `int32_t`, or -1. Offsets are u32 bit patterns, so only -1 means failure. The header declarations and the `file_base.h` include need adding alongside.

Tests should check that saving to a file gives the same bytes as `SaveDataTreeToBuffer`. They should check that a write at a non-zero starting position returns offsets relative to the file, not zero. A short write, and a failing flush at the end, should each make Save return false and Write return -1.